Reading a data folder is one call that empties the catalogue, opens the archives and reads them, with callers reaching the "opened" point only through a callback bag. Callers such as the run, --check and --list should be able to do their own work between opening and reading, in plain sequence.

Right now ReadDataFolder initialises the catalogue, holds the folder, opens the archives, fires steps.opened, then builds images with steps.archive_read. The run uses the opened hook to call CheckReplaceable and to size the progress steps, writing into a mutable local from inside a lambda. The list keeps a pointer to found.names just to name archives later. That is awkward control flow. I split the function in two. OpenDataFolder holds the folder and opens the archives, returning a FolderReading whose rebuild stays empty. ReadArchives empties the catalogue and fills reading.rebuild, taking archive_read directly. That is simpler than growing ReadingSteps with more hooks.

InitCatalogue moves into ReadArchives, so the catalogue is still emptied right before it is filled. The header, the run, the check and the list all have to change, and ReadingSteps goes away. Since callers now mutate reading, it can no longer be const. Tests should check two things. Opening alone reads nothing and leaves rebuild empty. Reading afterwards calls archive_read once per slot and gives the same images as before.